When a NAVTEX read-out delivers the same message twice (for example a later repeat and an earlier original broadcast of the same serial), the stored record should be the newer reception. It should not simply be whichever copy the receiver happened to send last. Today an older copy arriving later can overwrite newer content.

ReadNavtex stores each reply into the NAVTEX 518 store, keyed by message identity such as the "SA01" serial. As far as I can tell, a duplicate in the same read-out ends up replacing the one already stored purely because it arrived later. Receivers do not promise chronological order. In the scenario I want to cover, the repeat with the more recent time (the 2.0 value, probably hours ago) comes first and the original broadcast (6.0) follows, so the older text wins. I still need to check exactly where the store decides to overwrite.

I'd rather compare the reception times of the stored and incoming copies and replace only when the incoming one is newer. Simply keeping the first copy seen would break the ordinary case where a genuinely newer repeat arrives second. I need to decide how ties on equal times are handled, probably by keeping the existing record, and check that merges across separate read-outs follow the same rule. The test should pin down that exactly one record remains and that its data is "repeat".